The R/C series-and-parallel page (TabSheet26) cannot be described as a page calculation, so it is left out of the checks that every page gives back what it shows. Its inputs sit in a table with any number of rows, and a field description can only speak of single fields. Table inputs should be expressible so that this page gets the same coverage as the others.

A FieldDescription today names one control that holds one value, and FieldValues keeps only numbers and texts keyed by control name. The RC page reads a variable number of values from the value column of the sgrk grid, so nothing here can carry its input. I want a field to be able to point at one column of a table, with the column index defaulting to -1 so that every existing description stays a single field without edits, and an isList() check so callers can branch on it. FieldValues needs a map from control to a vector of doubles, plus a list() accessor that, like number() and text(), treats a missing entry as a programming error.

I give the new map and the column default initialisers so that existing aggregate initialisations stay valid. The tests that build inputs need a branch for list fields: they read every data row below the fixed rows and scale each value. The RC page's describe() then feeds the list to the same formatting code that the button uses. The tests should cover a pair of values that give equal results whether read as R or as C, one single value, an empty table, and the case where the reciprocals cancel (2 and -2), which should throw Failure.